The engine host handles each request on a connection on its own: it reads one frame, runs it, replies, then reads the next. A client that sends many requests before reading any replies gets throughput far below what it should. The host should queue every request the client already sent, then send their replies together, still in order and exactly once. Replies must follow any frames pushed while those requests ran.

Today the connection thread reads one frame, runs it through ExecuteJSon into a single CReturnBuffer, and sends the reply before reading again. To batch the work I want one reply buffer per queued request and a single outgoing buffer that holds all the framed replies, so they go out with one send. CReturnBuffer only appends to its text one character at a time, through Put. I am adding an Append that copies a run of bytes, zeros included, and keeps a terminator after them. When the bytes do not fit, it doubles the capacity, starting from kInitialCapacity if the buffer has none yet. Then it calls Reallocate while keeping the current length.

If memory is refused, Append returns false and appends nothing, and the failure is reported, as Put does, so the sender can end the connection. Appending zero bytes must leave the buffer unchanged. A test should send a thousand mixed requests at once and check that every reply is correct, in order, and that none comes twice.